The game keeps only the ranking. It has no lasting record of how rounds end: games played, solved, given up or abandoned, attempts taken. Players want these statistics kept across sessions in their own file beside the ranking, and they want a window to view and clear them. A failure to save the ranking must not lose a won round from the statistics.

Today the program folder holds only Record.dat. The SaveFailureShowsOneMessageAndKeepsTheEntryOnScreen test pins that down by checking the folder lists exactly Record.dat after a failed ranking save, with no temporary file left. Once won rounds are counted and written to Statistics.txt beside the ranking, that listing will also contain Statistics.txt. The round was won, so its statistics save runs on its own and succeeds even though Record.dat is a directory.

I will keep the exact-list check rather than loosen it. It still catches a stray temporary file from the failed ranking write, which is what it was for. I'll expect both names and add a comment saying that the second file is the statistics, not leftover litter. QStringList's brace initialiser with two items needs parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The other assertions stay as they are: the single message, the score caption, Record.dat still being a directory, and the game window closed.